The piano roll's ruler has two rows of markers: tempo labels on top and volume labels below. Its height is set once, from the height of the horizontal scroll bar, and the fonts are derived from that height. With a larger desktop font or a higher screen scale, the rows can print over each other or run into the note area. A font change made after the pane is created is also ignored. The ruler text should follow the desktop font, and the ruler should always be tall enough for both rows to stay separate and readable. This should hold at any font size and any zoom.

Today the constructor sets m_rulerHeight to the scroll bar's size hint height, with 12 as the lowest value, and then calls CreateFonts. CreateFonts derives point sizes from that height, h / 6 × 5 for the bold measure numbers and h / 6 × 4 for the medium markers. It converts points to pixels through logicalDpiY and clamps the result to at least 6 pixels. Nothing links these sizes to the glyphs that actually get drawn, or to how much vertical room two stacked marker rows need. At a high DPI the point-to-pixel conversion makes the text too big for the fixed strip. The tempo and volume labels then overlap and can spill past the ruler's bottom edge. The height is also frozen, as the header comment says: "fixed when the pane is made".

I'll reverse the dependency so the fonts come first and the height follows. The base size is the pixel size of the widget's font from QFontInfo, so it reflects what the desktop actually renders. I clamp it to a small minimum so the ruler text stays readable. The bold font takes the base size and the medium font takes 4/5 of it, with the same minimum, which keeps the old 5 : 4 proportion. The height comes from a ruler layout helper, CPianoRollRuler::HeightFor, given both fonts and the scroll bar height as a floor. The painter now hands marker layout to that same helper, so the height and the text placement come from one place and should not drift apart. Keeping the old scheme and tuning its divisors would only move the point where the rows collide. Tying font size to the scroll bar ignores the font, which is the actual cause.

The height must now follow later font changes. I'll override changeEvent and, on QEvent::FontChange, rebuild the fonts and height, update the scroll ranges and invalidate everything. A taller ruler shrinks the note area, so the ranges have to be recomputed. SetZoom does the same range update and full invalidation, and I'll keep that sequence unchanged. The header needs the changeEvent declaration, the rename to CreateRulerFonts and a new comment on m_rulerHeight. Edge cases: a font with no usable pixel size, or a tiny one, falls back to the minimum. The 4/5 scaling can also round below the minimum, so the medium font is clamped on its own. The scroll bar height stays a floor, so with a small font the ruler does not become shorter than the scroll bar.

For tests, I'll set the application font to several pixel sizes from small to large. At each size I'll paint at three zooms and measure the dark-pixel bounds of the "T" and "V" labels at tick 0. The tempo ink must sit above the midline with a free line before it, the volume ink below it, and no ink in the first rows of the note area below the ruler.

The painter is changing at the same time, and I'll add a separate test for measure numbers. As a measure scrolls off the left edge, its number must be drawn whole or not at all, and should move into the part of the measure still visible while there is room.